The test of a body cut on a reused connection does not reliably exercise a streamed body that is partly consumed. The test server resets as soon as the next request is readable, maybe before any body goes out. We want the server to take some of the body first, so the streamed case certainly fails for the stated reason, and the test comment should say so.

Today, with Ending::on_next_request, the closing server answers and then waits until the socket is readable. It closes with the next request unread, and the RST comes from that unread data. That means the reset may land right after the head arrives, before the client has pulled anything from a streamed body. The test claims the streamed body "has been consumed", but nothing makes sure it was. I want the server to drop what it has already handled, read the next request's head up to "\r\n\r\n", then read up to 1 MiB of the body. The amount is the smaller of the Content-Length and 1 << 20. After that it closes with linger(true, 0), so a RST is sent whatever is left in the receive buffer. Reset and on_next_request can both use that linger setting. Only close keeps its FIN.

Edge cases. A failed read of the head skips the body read. A body shorter than 1 MiB is read in full. Bytes already buffered past the head count toward the amount. This needs std::min, so <algorithm> must be included. The comment on the enum and the comment on the test should both describe the new behaviour. The test itself should pin down two things: an in-memory body is resent without the caller seeing anything, and a streamed body fails with the reason.